Several print tests each hard-code their own copy of the workshop letterhead settings: company name, address, post, phone, vehicle and registration titles. The copies have already drifted; one carries fax and www and the other does not. The tests should share one letterhead fixture so the printed header stays consistent and changes in one place.

In this test's init, a local table of key/value pairs is written into the "ordavo" section with WriteSetting. The table holds an empty weburl plus the company and title strings. Another print test has its own table, which also sets companyfax and companywww and maps a null value to the server's base URL for weburlroot. Keeping separate literal tables lets their values diverge, and the check is left to whoever reads both. I want a shared helper that stores the letterhead keys. Each test then writes only what is truly its own: weburlroot pointing at the loopback server, and weburl, which is empty here and "commobj/commobj/" in the other test.

The URL keys stay out of the helper on purpose, because they differ per test and depend on the server instance. Moving to the shared letterhead means this test probably now also gets fax and www values it never set before. That needs a look in case any assertion compares the exact header text. The helper needs a support header that both tests include. It should go through the same WriteSetting path so the section stays "ordavo".